When a CP932 file has an invalid byte as its very last byte, the error says a character was "cut off by the end of the file", even when that byte can never start a two-byte character. Users are then sent looking for truncation that isn't there. Only real lead bytes at the end should get that message. Separately, generating temporary file names for atomic writes should be safe when writes happen from several threads at once.

In decodeFile, once cp932ToUtf8 reports the offending offset `bad`, the code takes the "cut off by the end of the file (lead byte ...)" branch whenever `bad + 1 >= bytes.size()`, meaning the bad byte is the last one. It never checks whether that byte is a lead byte. A stray last byte that is invalid on its own still gets called a truncated lead byte. I will read the byte once into `first`, reuse it for the hex text, and compute `isLead` from the CP932 lead ranges 0x81–0x9F and 0xE0–0xFC. The truncation message applies only when both hold. Otherwise the byte falls through to whatever diagnostic comes next, which probably reports an invalid byte; I still need to confirm that path works at the end of the buffer. A test should cover a file ending in a lone lead byte such as 0x81, which keeps the truncation message, and one ending in an invalid non-lead byte, which must not get it.

In writeCp932FileAtomic the static `counter` used to build fresh temporary names is a plain unsigned. Concurrent callers would race on it. Making it std::atomic<unsigned> (hence the new include) fixes the race with minimal change. The retry loop with up to 100 attempts stays as the fallback if a name collides anyway.